The `url` command fails on FTP files whose names are not valid UTF-8, such as a Latin-1 "café" written with the single byte E9. It should accept the percent-escaped name, reach the file on the server using the raw bytes, and report its escaped URL and size like any other file.

The stream URL operation probably decodes the percent-escapes in the path and then handles the result as text. A byte like 0xE9 on its own is not valid UTF-8, so the name is likely rejected or re-encoded before it reaches the server. The name should instead stay an opaque byte string from parsing until the FTP command is sent, and be escaped again only when it is printed. I prefer this to converting it to or from some assumed charset. The server stores bytes, and any transcoding guess would break names that really are UTF-8.

The test against vsftpd should fix three things. The status must be 0. The printed URL must keep the absolute-path form with "%2F" and the original "%E9" escape, not a decoded or re-encoded one. The size line must read "size  13", which proves the right file was reached. The fixture tree has to contain a 13-byte file named with that raw byte. I still need to check that the setup creates it, and that the ls and cat paths share the same escaping.